Every window title carries a trailing " — Irvad" (for example "Messages — Irvad"), although each window already has its own title. On the narrow side windows (Scores and Messages) that suffix, plus the title-bar buttons, truncates the caption. Some window managers also offer to maximise these fixed-size windows. Titles should read exactly as each window names itself, the side windows should be wide enough to show their caption in full, and they should not be resizable or maximisable.

At the moment `preparerApplication` calls `setApplicationDisplayName("Irvad")`, and Qt appends the display name to every top-level window title. I am dropping that call and leaving a comment explaining why it is absent, so nobody puts it back. One subtlety for the test: with no explicit display name, `applicationDisplayName()` falls back to the application name. I can check that by renaming the application to "autre", confirming the display name follows, and then restoring "Irvad", since other tests share `qApp`.

For the side windows, the title bar has to hold the caption next to the system buttons. The worst case for scores is probably "Scores - Tour n°999". Each window's width needs to be at least the `largeurPourTitre` of its longest title, and its minimum and maximum sizes need to be equal, so the window manager sees it as fixed and offers no maximise. Widening the Messages window means its button has to stay full width, `width() - 2`. In the scores grid, the extra width should go to the names' column while the other columns keep `TfrmScores::largeurs`; a separate window test covers that. The new test builds a `Programme` from temporary settings and checks each window's width against its title, the fixed size, and the Messages button. That needs the include for `largeurPourTitre` and `QPushButton`.